The CLI receives picture paths as UTF-8 text. Today it builds filesystem paths straight from those strings. Where the native narrow encoding is not UTF-8, such as on Windows, non-ASCII file names get mangled. Then publish, resize, slice and upload cannot find, read or name the files correctly. Paths should round-trip faithfully everywhere.

In Publish, the picture argument reaches DropPicture as fs::path(picturePath). That constructor reads a std::string in the platform's native narrow encoding. It does not read it as UTF-8. The comment in the upload command even says UTF-8 "is the native form of a path here", and that is not true on every platform. The workspace code already works around this by building a std::u8string by hand. Still, the other places use bare fs::path(string) to turn strings into paths, and path.string() to turn paths back into text. So the handling is inconsistent across the codebase.

I want one conversion helper pair in a platform header, utf8_path.h, with PathFromUtf8 and Utf8FromPath. Every string-to-path and path-to-text crossing will go through it. That is better than copying the u8string trick into every caller. In this file, that means including the header and converting picturePath before DropPicture. The error message still prints the original UTF-8 text. A test should drop a picture whose name contains Chinese characters and check that publish finds it instead of reporting 不是能识别的图片.